A server can hold a pupil's result in doubt (可疑), either because it is faster than the class plausibly types or because it is an exam the server doubts, until a teacher confirms it. Today the client ignores this. A doubtful attempt still counts as a personal best and appears unmarked in progress lists, so the pupil sees no sign of it. Doubtful results should be marked, and they should count for nothing until confirmed.

Right now LoadAttempts reads each attempt's kind, times, units, end reason, backspaces, key presses, text file and the exam sitting's elapsed time. CountsForBest then defers entirely to Metrics::CountsForBest, which looks only at elapsed time and whether the whole text was typed. The attempt's checked and doubt columns are never read, so a result the server doubts still counts toward a best. My plan is to select a.checked and a.doubt after s.elapsed_ms, at positions 10 and 11. An attempt is in doubt exactly when checked equals Metrics::InDoubtChecked. I keep the doubt reason as text. CountsForBest then refuses any attempt in doubt before applying the usual rule. Putting the check in the summary, rather than in each caller, means every place that asks about bests gets it automatically.

Other readers need the same treatment. The class report should read these columns too, count doubtful attempts per pupil and skip them in the weekly averages. The progress list and the score query should show the 可疑 mark, and the large screen should tell the pupil the result waits for a teacher. A test should cover three cases. An attempt whose checked value is InDoubtChecked loads as in doubt and never counts for a best, even past the time minimums. Any other checked value, including null, is not in doubt. The column order must line up with the value indices.